The coordinator that hands out invite codes can be named when the game starts, but nothing keeps it between launches, so a player has to name it again every time. It should be remembered with the other preferences, in the same prefs file. An older prefs file that has never held one should still load as before and mean "no coordinator". A hand-edited entry that fills the whole space must still come back as a properly ended address, not overrun. The prefs tests should cover all of this and the file's new layout.

The prefs file is a run of lines in a fixed table order. Each line is a four-character key, a colon and a space, then the stored value's bytes in hex. The tests already pin that order and each line's digit count, from the two zero-prefixed mod and sfx lines through to the key-repeat lines krpd and krpr. They also check the exact tail of a freshly written file. The test's Stored struct snapshots every remembered global through pair(), which uses one type on both sides so a value and its global cannot differ in size. Today there is no line for the coordinator, so it is lost on exit.

The coordinator address is a global char array of kCoordinatorAddressSize (64) bytes, declared in the netgame header. It is a fixed block rather than a std::string, which fits how prefs store things: raw bytes of a known size, hex-encoded. I will give it a new last line, crdn, with 128 hex digits. Putting it at the end means every earlier line keeps its place, and an older file simply stops before it. I could pack the address more tightly or write it as text, but every other line is raw hex of a fixed-size value. A variable-length text line would need its own reader and its own rules for damage.

The test file needs the netgame header for the array's size and the global. Stored gains a coordinator member of the same size, paired with coordinatorAddress, so the existing save-and-restore fixture covers it. The expectation that an older file reads as before now has to end with a crdn line of all zeros. Writing an empty address gives 64 zero bytes, and I will keep that as one string so the other expectations can reuse it. The table-order test gains the crdn key and a digit count of 128. Its tail check shifts back by that line's length. kPrefCount probably grows by one on the prefs side, which still needs a look.

The edge cases are in the reading. A file without the line must leave the address empty, not keep whatever the previous load set. So the new test resets to the built-in values before each load, the same way the key-repeat test does. A hand-edited line can fill all 64 bytes with non-zero data and leave no terminator. The reader must force the last byte to zero, so 128 '4' digits come back as 63 'D' characters. Without that, anything that reads the address as a C string would run past its end.

The new test, CoordinatorLineKeepsTheAddress, sets "10.0.0.1:7778" with snprintf and saves. It then checks that the file holds the crdn line with that address's bytes in hex, followed by zero digits up to 128. From that one saved text and one hand-made line it runs three cases: the whole file reads the address back, the file cut just before "crdn: " reads as empty, and a file of only the full line of '4's reads as 63 'D's. That covers the round trip, older files, and the forced terminator, and each failure message shows the start of the file that caused it.

The command-line side already refuses a coordinator too long to remember, so only a hand-edited file can fill the space. The prefs reader's clamp is the last guard, and the test pins it.